The Win32 backend frees its windows, fonts, device contexts, bitmaps, regions and menus by hand. Every path has to remember the matching call, in the right order. Some paths already miss it. A submenu built for a popup menu is lost if inserting it into its parent fails. Each early return, or each new one someone adds, is another chance to leak a GDI or USER object, or to leave one selected into a DC. These objects are limited per process, so a slow leak eventually breaks drawing and menus. Each handle should be released exactly once on every path, in the correct order.

Today every handle in the backend is a raw Win32 type with cleanup written out beside it. The backend's destructor kills the wake-up timer, calls DestroyWindow on the application window, and loops over fonts_ calling DeleteObject. TextExtent does GetDC, selects the font, measures, then restores the previous object and calls ReleaseDC. The window's Paint pairs BeginPaint/EndPaint, CreateCompatibleDC/DeleteDC, CreateCompatibleBitmap/DeleteObject and a SelectObject restore. The canvas's SetClip creates and deletes a region, and DrawText restores the selected font by hand. None of this is wrong on the straight path, but every release depends on control reaching it.

The menu code shows where this fails. Fill creates a submenu with CreatePopupMenu and passes it to InsertMenuItemW. It ignores the result, so on failure the submenu belongs to nobody and leaks. TrackMenu has to remember DestroyMenu on its early return for an empty menu. I want owning handle types, one per kind of resource, in a shared handle header. Then the release is tied to scope, not to remembering it. For the menu, the submenu is held by an owner and released only when the insert succeeds, because from then on it goes with its parent.

Order matters for the GDI pieces, and declaration order now has to express it. In TextExtent, the DC owner is declared before the selection guard, so the previous object is restored before the DC goes back. In Paint, the paint DC comes first, then the memory DC, then the bitmap, then the selection. Unwinding restores the selection, deletes the bitmap, deletes the memory DC and ends painting, the same sequence the hand-written code used. In the backend, app_ is declared before fonts_, so the fonts go first and the window last. The destructor body only has to kill the timer. The fonts map holds owners, and Font returns get() both from the cache and from the result of emplace.

The window procedure template currently takes an HWND T::* member and assigns the handle on WM_NCCREATE. With owning members it must call reset, so the template parameter becomes auto. Because Dispatch now takes ownership during creation, the constructor must stop assigning CreateWindowExW's return value to app_. If it kept assigning, the handle would be stored a second time into an owner that already holds it. So I ignore the return value and rely on WM_NCCREATE, which for our class always runs first. Every use of app_ or hwnd_ as a bare HWND becomes .get(), including ApplicationWindow() in the header.

The window's destructor currently clears GWLP_USERDATA before destroying hwnd_. Otherwise messages sent during destruction would reach an object that is being torn down. With the handle owned by a member, destruction happens after the destructor body, when the object is even further gone. I have to check that the window owner in the handle header clears the user data before DestroyWindow, or does something equivalent. The tooltip needs the same check. I also need to confirm that the tray and any other users of Dispatch hold an owning member.

This is hard to test directly, but a check could pin it down. Call TextExtent, a paint, and a popup menu with submenus repeatedly, and assert that GetGuiResources for both GDI and USER objects stays flat. Another check: after the backend is destroyed, its application window no longer exists.